The CCSDS parse loop hands a small result record (what to do, where the header is, and its ground-time label) by value from next() to candidate() and back, for every packet. On an undamaged archive almost every packet takes the short inlined path, so this copying sits right in the hottest loop for no reason. I want the loop to carry less per packet. What it reads must not change: the same packets, the same label ground times, and the same back-offs and skips. A file read while it grows must end with exactly the packets of a read of the finished file.

Today next() builds an Attempt holding a kind (Take, Skip or Stop), a start and a Label, and returns it. When the header needs judging, it passes that Attempt by value into candidate(), which fills it in and returns it again. parse() then reads a.kind, a.start and a.label. The Label carries seconds, ms and a present flag, so every packet moves that record through next() at least once, and through candidate() on any judged path. The same parser object already keeps one header-plus-label record, `following`, of type Next, for the header found after a taken packet. That points to a simpler shape.

My plan is to give the parser a second Next member that holds the current candidate's header and label. next() and candidate() then return only a scoped enum that says take, skip or stop. parse() reads the header position and label from the member once it knows the step. next() copies `following` into the member on the followed-header path. `following.from` is already set to -1 by then, so the copy carries no stale end position. I would rather not just pass the Attempt by reference. The member matches what `following` already does, and it lets the enum be all the hot path hands back. Because candidate() now gets at the label and start through the member, the local bool that is currently called `found` clashes with the new member name. I'll rename it `beyond`, since it records whether finding the header needed bytes past the end of the file.

Reset semantics are the main risk. A default Attempt used to start every call with start -1 and an empty label. Now the member lives across packets, so I have to clear it where the old code relied on defaults. On the resume-search path, next() sets the header to -1, and candidate() resets the label to a fresh Label before calling resyncHeaderAt. On the plain path, next() clears the present flag before headerAt. parse() only copies seconds and ms when present is set, so stale values in those fields can't reach a packet. Inside candidate()'s retry loop, the label passed to resyncHeaderAt is the same object as before, and it was never reset between retries in the old code either. That stays as it is, but whether resyncHeaderAt always clears or overwrites the label deserves a look.

parse() now takes the start from the member right after next() returns and uses that local from then on. The window refill before reading the length field stays, because the looks past a candidate may have moved the window. decide() stays noinline, and I'll add a comment saying why: most packets leave the loop without calling it. The header comments need rewriting to describe the member and the enum in place of the record that goes away.

Everything else in candidate() should be unchanged apart from its returns. That covers the partial-packet back-off, the at-end retry, the scan-limit jump to the file size, and where resumeSearch gets set. Each `return {}` becomes a stop and each filled-in record becomes take or skip.

Since this is meant to change nothing visible, tests should pin the output, not the structure. The damaged-archive test should also read each archive as it is written, growing the cache after each packet, burst or frame, and then keep growing until the partial-read back-offs are spent. That read must end with every intact packet and its label's ground seconds, as a whole read does. The fuzzers should likewise check that bytes written a few at a time end with the packets of a whole read, for CCSDS with the default and strict header tests, and for TOM with the strict one. A stale label or header left in the member would show up there as a wrong ground time or an invented packet.